When an encoding run ends, the bitstream takes its name first and the leaky-bucket parameter file is written afterwards, on its own. If writing the bucket file fails, the new stream is already in place beside the old buckets, and a decoder reads that stream with buckets that belong to a different one. The reverse split can also happen. The stream and its bucket file should replace their old pair together. Any failure should keep the old pair intact and end the run with one error box that says which file failed and that the other was not replaced. The single remaining case that can leave them apart should be stated plainly in its message.

Today `H264Encoder`'s teardown calls `h264enc_end_stream(run)`, which gives the stream its name. It then resets the input, runs `end_run_files` and frees the search and mode state. Only after that does `init_buffer` call `write_leaky_params`. That function opens its own `zn::FileReplacement` under the `~lkb` suffix, writes `LeakyParamBytes(b)`, commits, and ends the run through `h264_fatal_error` with code 1 if anything fails. Each file is whole-or-nothing on its own, but nothing ties the two together. The stream has already committed before the bucket file is even begun.

The fix depends on `FileReplacement` separating "make the bytes whole under the temporary name" (`Finish`) from "take the name" (`Commit`). I will move the stream's end into `init_buffer`. If the run's stream replacement is `Active()`, a new `write_leaky_params_with_stream` takes it, so both files can be finished before either commits. The writers need a `Replacement()` accessor, and `StreamOutput` picks the RTP or Annex B one by `mode`. In the run, the `h264enc_end_stream` call leaves the teardown, and `end_run_files` moves after `init_buffer`. That way the files that describe neither are written once the pair is settled. I still need to check that closing the writer later does not try to commit a replacement that is already committed or abandoned. When no stream is active, the old `write_leaky_params` path stays. I factor its write step and its log lines into helpers so both paths share them.

Order matters. The bucket file finishes first, then the stream finishes, then the bucket file commits, then the stream commits. As I understand `FileReplacement`, a stream written in place may move its staged copy off a full disk while it takes its room, and once that room is taken the copy stays. Committing the small bucket file first means a bucket failure still leaves the old pair. A simpler design, committing the stream and then rolling back the bucket file, is not possible, because a committed name cannot be undone.

Each failure builds one box and abandons whatever the save made before showing it. If the bucket file cannot begin or be written, the stream is abandoned. `AddRoomKept` folds the stream's kept room into the bucket file's text so it is reported once, and the box adds that the stream was not replaced, with code 1. If the stream's `Finish` fails, the bucket file is abandoned and the box uses the stream's text and `kH264StreamErrorCode`. If the bucket commit fails and `f.Changed()` says it was being written over in place, I abandon the stream but report the bucket file's own text without folding in the stream's kept room, adding that the stream was not replaced. Otherwise the shared abandon path applies.

The one unavoidable split is the stream's `Commit` failing after the buckets have taken their name. The box then says the bucket file was saved with buckets for a stream that was not, and uses the stream's code. The header comment should state this.

Tests should inject a failure at each of the five steps. For the first four, both old files must stay byte-for-byte unchanged and the exit code must match the failing file. For the last, the new bucket file must be present beside the old stream, with the "was saved" wording. A clean run must replace both and log the same bucket table as before. A run without an open stream must behave exactly as `write_leaky_params` did.